Saved compound files are only checked for readability today: our reader and olefile both list the right contents. Nothing checks that the directory's sibling trees, one per storage, are well-formed red-black trees in the format's name order. A writer can produce trees that are unbalanced or mis-coloured and still pass both readers, while stricter consumers may reject or mis-read them. I want the save tests to verify every storage's sibling tree in the bytes actually written. That covers the existing randomly built trees and storages with every child count from one up to a few dozen.

The existing random-tree test builds a CfbStorageCopy per seed, calls Save, and checks the result three ways: our own reader (Clsid and ExpectSame against Elements), and the olefile listing compared against ExpectedListing. All of these go through name lookup or enumeration. A reader that walks the whole tree or collects every entry will tolerate a red node under a red node, a red root, or unequal black heights. So the current tests say nothing about whether the red-black shape and colour bits we write are valid. Wrong name order could also slip past a reader that sorts or scans linearly.

I want a checker that works on the raw saved bytes and does not go through our reader, since reusing the reader would share its blind spots. It reads the header fields it needs: the count of FAT sectors at 0x2C, only the first 109 (the part held in the header's DIFAT), the DIFAT slots starting at 0x4C, and the first directory sector at 0x30. From these it rebuilds the FAT and follows the directory chain. It decodes each 128-byte entry: the name length at 0x40, the colour byte at 0x43 (0 means red), and the left, right and child ids at 0x44, 0x48 and 0x4C. The name is read excluding the terminating NUL, which is why the loop stops two bytes short of the length.

Then, for every entry with a child, it checks that the tree's root is black. A recursive walk reports any red node whose parent is red and any node whose two subtrees have different black heights, and it collects names in order. Consecutive names are compared with CfbNameLess so that the order rule is the same one the writer is meant to use. Faults are gathered into a string so that the expectation can read TreeFaults(bytes) == "" and a failure shows what went wrong.

Some edge cases matter here. Small files use only one FAT sector, which is why the 109 cap is enough for these tests; the checker is not meant for huge files. Unused directory slots are decoded too, but their child is the 0xFFFFFFFF sentinel, so they are skipped as long as the writer fills unused slots that way. That is probably the case but still needs a look. dir.at throws on a bad id rather than reading past the end.

The random trees alone may not reach every tree size, so a second test saves storages holding 1 through 70 streams. Their names, "s" followed by (i·7919 mod 1000), arrive in scrambled order, and all seventy are distinct. Each n must yield an empty fault string. This pins down balancing and colouring across the sizes where red-black construction usually slips, around powers of two. If the writer currently builds degenerate or mis-coloured trees, its tree construction will need to change to satisfy these tests.